The settings-file tests pack dozens of cases into single long string literals and compare them against one giant expected string. When one case breaks, the failure shows two long strings and no hint of which input caused it. Adding a case means editing both strings in step, and escapes such as `\xE9` next to hex digits are hard to read. I want the key-syntax and integer-parsing cases kept as plain data, one case per line, with any failure naming the exact line. The tests around them should stay short, and byte escapes should be readable.

Right now OnlyValidKeyLinesDefineKeys loads one big text into a single CKeyValueFile, looks up a fixed list of keys, and compares a concatenated "key:value " string. It also checks GetKeyCount against 13. StreamPercentIAndDecimalRules does the same thing three times, once each for ReadStreamInt, ScanInt and ScanDecimal, with results joined by blanks. The trouble is structural: every case lives inside one expectation, so a failure cannot say which input broke, and every addition means editing two aligned lists.

My plan is to read cases from table files under the tests directory, with one `input => expected` line per case. Another test file already has an Unescape helper for `\x{HH}` escapes. I will move it into testing_support so both users share it, and add a ReadTable beside it. ReadTable skips empty lines and lines starting with "#", and records "path:line" in each row, so `<< row.where` pins every failure to a line. The expected side starts four characters past the start of " =>", clamped to the line length, so a line ending in " =>" yields an empty expectation. I considered keeping the inline arrays and just adding per-case messages, but that leaves the escape readability problem. Data files also let cases be added without touching C++.

For the syntax table, each row becomes its own file. The natural result to compare is the whole enumeration, so KeysInOrder becomes the oracle. I am changing its format to "K=V ; K2=V2" with no trailing blank. A trailing space at the end of a table line would be invisible, and " ; " reads clearly on the right-hand side. The bucket-order test uses the same helper, so its expectations switch to the new separator. I will also drop its intermediate check after RemoveKey, since the final check after re-adding shows the removal anyway. Multi-line inputs such as a comment followed by a key probably need `\x{0a}` in the table, and the CR, NUL and high-byte cases that LoadReadsAnyBytesAndLineLength covered probably belong there as escaped rows. I need to check that the table really carries them before I trim that test. The 256- and 257-character key cases do not fit on a readable line, so I will test them directly through CKeyValueFile::IsValidKey.

The load test then keeps only what a table cannot express: a 100000-character line read from disk through a backslash path, and refusing a directory. Its expectation becomes a single KeysInOrder comparison, which also replaces the GetKeyCount check.

For integers, each row starts with a rule word (stream, %i or %d), then one blank, then the text. I split only at the first blank, so leading blanks in the text survive, for example "stream   -12 frames". For %d, pos starts at 2, so those rows need an "x=" prefix. A failed scan reads as "none". This does lose something the old test checked: that a failed ScanInt or ScanDecimal leaves value at 42 and pos at 2. I should either keep a direct assertion for that or accept it knowingly rather than let it slip away.

The shared Unescape replaces six characters at each `\x{` occurrence. Tables must therefore always give exactly two hex digits, and the other test file must now call ts::Unescape. ReadTable resolves paths under FLIPDECK_SOURCE_DIR, so the build has to define it for this test target. The tables themselves should pin down comments, blank lines, '=' inside values, invalid leading characters, the 15-character limit on stream integers, and overflow clamping.